When a command that does blocking work (for example reading an inventory table) runs on a worker, it hands the job to the blocking pool and then waits on the result. The worker thread is held the whole time the read runs, so a few slow reads can tie up the worker pool and stall other commands. Blocking work should be able to run with no worker waiting on it, with the follow-up running as a fresh worker task once the result arrives. Callers that block only from a plain thread should keep working as before.

Right now spawn_blocking wraps the callable in a lambda that runs it on the blocking pool. It catches std::exception, and anything else, and turns them into a JoinError carrying "task panicked". It then hands back a std::future. Its comment even says a caller may wait on it from a worker. read_inventory_command does just that: it calls task.get() inside the command handler. That blocks a worker until reader(canonical) finishes, and it is the root of the stall.

I want a continuation form. spawn_blocking_then runs f on the blocking pool and then calls spawn to queue `then` with the BlockingResult on the worker pool, so no worker is held while f runs. The exception-to-JoinError logic must be the same in both paths, so I am pulling it into detail::run_to_result and having spawn_blocking call it too. Its behaviour stays as it was. I am using invoke_result_t<F&> because f is called as an lvalue inside a mutable lambda. The continuation and the result live in shared_ptrs. That keeps the lambdas copyable, which std::function inside spawn_blocking_raw and probably spawn needs, even when `then` holds a move-only respond. I am also correcting spawn_blocking's comment to say a worker must not wait on it. I am keeping it instead of dropping it, because tests and non-worker threads still use it.

Callers have to change. read_inventory_command now takes a handlers::Respond and answers through it on every path, including the early rejects. It gets registered with register_deferred. The tests that called it directly need a small wrapper that waits on a promise fed by respond, and the same goes for the store command test helper. Tests should check three things. Replies arriving through the continuation match the old values. A reader that throws still turns into the Io reject. The early argument errors still answer right away.